When a trace point's target function is called and the call event stores more than one record (plugins write their records before the call's own), the trace point's marker is placed at the last record, the call's own. The plugins' records of that call then fall outside the trace. A trace point should capture every record its call produced, the same way it already does for the records of its return.

Right now `trace_point_step` handles a call by reading the thread's store `frame_count()` and pushing the marker at `count - 1`. That assumes the call event stored exactly one record. When plugins add records ahead of the call's own, the marker lands after them, so a later return hands over a range that leaves them out. The fix is to tell the step how many records the event stored. `after_event_stored` already knows this as `e.end - e.first`, so I pass it in as a new `records` argument, and the call case marks `count - records`. I count back from the store's end rather than using `e.first` directly, because a flush that runs before the step may have moved the records down, so absolute positions can be stale. The new guard returns when `records == 0`, when `count < records` (the store holds fewer records than the event wrote, probably after a flush), or when the generation changed. The header declaration and its comment need the new parameter too.

A test should call a traced function with a plugin that writes records. It should check that the handed-over trace starts with the plugin's records, and it should also cover a flush that happens before the step runs.